Once a thread converts one very long text through kesti_convert, the stream the thread keeps for later calls holds onto buffers as large as that text, and that memory is never freed. Memory should drop back after a huge conversion, and conversions should still give the same output.

Today kesti_convert gets a stream from StreamFor, which keeps one kesti::TextStream per thread in the thread_local tStream. It builds a new stream only when the converter id changes or no stream exists. It feeds the text, finishes, and returns ErrorOffset on failure. Reusing the stream saves building a new one on every call, but whatever its buffers grew to during the largest text stays allocated for the life of the thread. The fix I prefer keeps reuse for ordinary texts and resets tStream to empty after any text longer than a fixed cap. I'll use 1 << 20 bytes and put it in a named constant, so small calls still reuse. I could shrink the buffers inside TextStream instead, but that needs a look at its internals. Dropping the whole stream is simpler and cannot leave state behind.

Order matters here. The stream has to be read before it is destroyed, so I'll save the Feed/Finish result and the ErrorOffset first, then reset, then report the error. That way the failure path still sees a valid stream. After a reset, StreamFor sees there is no stream and builds a fresh one on the next call, so later output should be unchanged. The existing test, where each call must convert as the first would, should gain a long text in one round, such as a 1 << 20 run of spaces before "Pei-ching". A text of exactly the cap is still kept because the check is strictly greater than, so this text lands just over it. The test then checks that all the following texts, other converters, and failing texts still convert the same as before.